When I import a friend's Track Pack and my collection lacks one of its circuits, the pack is made anyway, but its tool tip only says something like "Missing from this Track Pack: slot 7 (f1ct07.dat)". That names the slot file, not the circuit. I can't tell which track I'm supposed to find. I'd like the pack to remember what the shared pack asked for in each slot it couldn't fill. The tip should name that circuit, its file name and its size, and tell me how to complete the pack. Saving the pack over again from the slot list should drop that remembered request.

Right now `missingPackFiles` walks slots 1 to `kSlotCount` and records a `MissingPackFile` with the slot number and path for every slot file that isn't a regular file. When the folder itself is absent, every slot is recorded. `missingPackSummary` turns that into "Missing from this Track Pack: slot(s) N (file names)". After an import only the slot files that could be matched exist, so the gap carries nothing about what the shared pack wanted there. The import step sees the wanted circuit, but none of it reaches the pack folder, so the tip can't say more.

My plan is to keep a small file in the pack folder, named by `kWantedFile`, holding the unfilled entries. It uses the same `sharedpack` format the exchange uses, so `sharedpack::read` and `sharedpack::write` do the work and no second format appears. Keeping it on disk beside the slot files means the tip survives restarts and rescans. An in-memory note would be lost. `packWanted` reads it, capped at `sharedpack::MaxFileSize + 1` bytes. It refuses a symlink or a non-file and returns an empty list on any failure, so a broken file just means the plain message. `writePackWanted` stages and commits through the replace-file helpers so a half-written file never stays. Given an empty list, it deletes the file, and a dangling symlink counts as something to delete.

`missingPackFiles` then reads that list, but only when the folder exists. For each missing slot it attaches the matching entry as `m.wanted`; this assumes `MissingPackFile` grows a third member and an `isWanted()` test. A slot whose file is present is skipped even if a wanted entry lingers for it. That way a circuit copied in by hand stops being reported. In `missingPackSummary`, wanted slots become "slot N wants Track (file, grouped bytes)", using the file name when the track name is empty. The plain slots keep their old "slot(s) … (…)" form. The parts are joined with "; ". When anything is wanted, a hint follows, worded singular or plural by count, about installing the circuit or copying it into Circuits and pressing Rescan. The length goes through `groupedLength` from file_facts, so I need that include.

Elsewhere, Save Pack has to forget the wanted list, because the pack becomes exactly the slot list shown. It should include the wanted file in what gets backed up first. After saving it should call `writePackWanted` with an empty list and report a failure in the summary. The import code also has to write the entries it couldn't place. That lives in the sharing code and still needs checking there.

Edge cases include a wanted file naming a slot whose file now exists, which stays silent. If the list has duplicates for one slot, the last one wins. A missing folder gives no wanted lookup at all. A corrupt or oversized wanted file falls back to the plain message.

Tests should pin down the exact tip after importing a pack without Spa 98 in slot 7. That means the track name, file name, grouped byte count and the singular hint. They should also check that saving the pack removes the wanted file and brings back the plain message. Restoring the circuit and rescanning should clear the slot.